When the simulation manager closes its side of the connection after sending its commands, the simulator treats this as the manager being gone and stops the run hard. A manager that half-closes its socket but keeps reading results loses the whole run. The simulator should keep running and sending results until a send actually fails.

Today ListenToSimMgr reads one command byte with RecvBlock. If that read fails and GetErrorString reports nothing, it assumes the manager is gone, prints that the manager closed the connection, and raises STOPHARD. That assumption is wrong. A readable socket with nothing to read only means the manager's sending half has ended. It may still be reading. A real socket error should still stop the run hard, so I keep that path and make it return early. For the clean end-of-input case, I only record that no more commands can arrive, in a new member SimMgrInputEnded, and leave SimControl at GO. From then on, a failed send is what ends the run.

The socket stays readable for ever after end of input, so every poller has to check the flag. Otherwise the listen loops spin or hit the same read again. I add the flag to the condition in ListenToSimMgrLoop, guard the ListenToSimMgr call in CheckReportSize, and make SocketThreadFunc break out of its loop once input has ended, since no command can come. The flag belongs to the header and starts false. I should still check whether a reattach or detach ought to reset it. A test should half-close the manager's socket mid-run and check three things: the run completes, results keep arriving, and a later write failure still stops it.